The relief light's settings (whether it is on, its angle, its strength) can be encoded to bytes, but they are not kept in the settings store, so they are lost between sessions. They should be saved to and restored from the store. A stored angle or strength that is out of range should be ignored, leaving the current value in place, so a bad entry cannot produce an invalid light.

Today mtxReliefLight has Encode and Decode. Decode refuses out-of-range bytes, and when it is given a buffer one byte short it returns 0 and leaves the target unchanged. Nothing connects the light to mtxRegistry, though, so the settings are not persisted. I want a Write(mtxRegistry&) and a Read(mtxRegistry&) on the light. Both use one section name held as a constant on the type, probably mtxReliefLight::kSection, with short keys such as "ang" and "str" for angle and strength and another key for the on flag. Read should check each value against the same limits Decode applies, which the test relies on: angle 359 is valid and 360 is rejected, strength 100 is valid and 101 is rejected. A value that fails the check leaves the current field as it is. I prefer that per-field behaviour to rejecting the whole record, because one bad key should not also throw away a valid on flag. That is why the test expects on to still read back as true after the other two keys are corrupted.

The existing test already checks the byte round trip, so I extend it and rename it to cover both paths. It opens a registry under "Software\\Test", backed by a file in testing_support::TempDir, so nothing touches real user settings. It checks that Write followed by Read gives back an equal light. It then writes 360 and 101 directly and checks that a default-constructed light reads the default angle and strength but on = true. The test file needs the registry and test-support headers added.